On the first start there is no saved window placement, so the window opens at whatever default it gets. That is often too narrow for the configured text width. Running with the demo option should also give a usable demo character without any setup. First impressions matter for new users.

Right now main builds the client, calls startUp, and then shows the window at its saved placement unconditionally. With no Preferences.DAT yet, the saved placement is just whatever values the settings hold by default, which don't fit the text area. I can't ask the preferences whether this is a first start after startUp, because loading or creating them blurs that. So I check for Preferences.DAT in the folder before startUp and pass a firstStart flag into showAtSavedPlacement. It gets a default of false so other callers stay unchanged.

With firstStart set, the window sizes itself from the font metrics, the numCharactersWidth setting and the pane widths. That size is bounded to the primary screen's available area, and the window is centred there. For demo runs I call offerDemoCharacter after startUp. It only adds a character when none exist, and when no directory is given, the demo folder keeps this apart from real settings. A test should pin down that an existing character list is left untouched.